Stopping the web server can block the caller: it waits for the library's polling thread to finish, and on a busy machine that thread may not run for a while. Stop should free the port right away and return without waiting on any client or thread, so that a GUI or a test stays responsive.

Today Stop resumes the suspended connections under the gate, then calls MHD_stop_daemon, sets ending under the lock, notifies the watchdog and joins it, all on the caller's thread. MHD_stop_daemon sends nothing to clients, but it waits for the polling thread, and a loaded machine may not schedule that thread promptly. So the caller stalls even though no client is involved. I plan to quiesce the daemon first. That takes the listening socket out of the polling and lets me shut it down, so the port stops listening at once and a new Start can bind it. The slow part, stopping the daemon, closing the socket, setting ending and joining the watchdog, then runs on a reaper thread that holds the Run by shared_ptr. The server keeps these threads in a reapers_ vector. The header needs to include <thread> for that, and the comment on Stop has to describe the new behaviour.

The reapers have to be joined somewhere. The destructor joins them before workers_ is reset, because a stopped run still references the workers. Start joins and clears them too, since by then a stopped daemon waits on nothing. The hard edge case is Submit racing the stop. Suspending and listing a connection has to happen under the gate and check stopped, or a connection suspended after the resume pass would be freed by the daemon's stop. Authenticate, when its call is cut off by the stop, now throws instead of reporting a failed login. A test should pin down that Stop returns promptly while a request is in flight, and that an immediate restart on the same port succeeds.